Searching all notes is too slow once the folder holds years of day files. A search across some twenty years of pages should come back quickly. The slowness shows on every search and while the search window is typing, and most files and most lines never hold the key at all. Results must stay exactly as they are. That means the same days, rows and line texts, the same match column and length (a letter's trailing accents still count), the same accent and case folding, and only the first 17 rows of an hour file.

Today `searchFile` turns each candidate file into a `QStringList` with `DayFileLines` and calls `FindInLine` on every line, or on the first `kHourRows` of an hour file. When the key is not ASCII, `FindInLine` folds the whole line into a `FoldedText`, one unit and one origin at a time through `appendFolded`, and then runs `indexOf` on the copy. So each line of a file that passed `mayHoldKey` costs a string allocation, a folded copy and an origins array, even though the key appears on few lines, if any. Most of that work is thrown away.

I want to cut work at two levels. At the file level, I decode the bytes once into a single text and look for the key in the whole of it. If it is absent, the file is done. If it is present, I take line views into that text and only search the line containing the hit. Then I resume the whole-text search from the start of the next line. This needs two helpers from the day-file module: one returning the decoded text up to a NUL, and one giving the lines as views. `SplitDayLines` and `DayFileLines` are probably better left as they are for other callers. A match that spans a line break will not be found again within its line, and the scan just moves on, which matches the old per-line behaviour. A hit beyond row 17 of an hour file ends the loop, because the lines are trimmed first. The hit still stores an owned copy of the line text.

At the line level, `FindInLine` should stop building a folded copy. Nearly every character folds to one unit, so I can walk the line, take each place whose folded unit equals the key's first unit, and compare forward with a `matchEnd` that also swallows the trailing dropped marks, as the origin logic does today. Any unit the table cannot settle triggers a fallback to the old fold-everything path, kept as `findFolded`. That covers surrogates, characters that decompose beyond the table, and characters that fold to several units. The fallback is needed because the key could begin in the middle of such a character's folded units, and a character-by-character scan would miss it.

To save a branch in the table lookup, the table now starts at 0 rather than `0x80`, so ASCII goes through it too. Code point 0 then becomes a real entry, so `kDropped` can no longer be 0. I move it to `0xFFFE` beside `kUnlisted` at `0xFFFF`, since both are noncharacters. A key holding either value would collide with the markers, so such a key goes straight to `findFolded`. `foldSlowly` becomes a callback template so that the table builder, the folding of a text and the match walk share one definition. The table now also marks as unlisted any single fold result that needs surrogates, which the old `FoldedText::append` handled by splitting. `foldInto` gets a flag so that `FoldedForSearch` skips the origins.

The lookup beyond the table, `foldedBeyondTable`, must agree with `foldSlowly` exactly. It sends anything with a canonical decomposition, every surrogate and the two marker values to the slow path. Otherwise it drops marks and case-folds, which is the same result the slow path gives for those characters.

Tests should check that `FindInLine` gives the same column and length as before on a spread of lines. They should cover accented letters with marks after the last matched letter, decomposed input, ligature-like characters that fold to several units with the key starting inside one, astral characters, NUL and other control characters, and keys containing U+FFFE or U+FFFF. They should also check that `FoldedForSearch` output is unchanged. For `searchFile`, they should cover several hits in one file, a hit on the last line without a break, a key straddling CR LF, and an hour file whose only match lies after row 17. The new benchmark should show where the time goes.